The schematic renderer only highlights Circuit Blocks under the resting pointer. When the pointer rests on a part, wire, ground or other object in idle mode, nothing shows which object it is over. The editor wants that object drawn in a hover colour, navy by default and settable by the caller. A hovered block should still show only its aqua border with its members in navy. The renderer also needs to draw a blue dotted frame around an outline that follows the pointer, separate from the red box-selection frame. Both give the user feedback about what a click would affect.

Today SchemOverlay carries `int HoverBlock`, and the ColorRule functor in the renderer copies it into `hoverBlock`. When an object's `subckt` equals that index, the functor returns BlockHoverMembers. DrawDesign also compares `color.hoverBlock` with each block index to choose the Border area style. So hover can only name a Circuit Block. A hovered resistor or wire has no way to reach the colour decision and is drawn in its normal colour.

The overlay already has SchemObjectRef for MenuObject. The natural fix is to make hover the same kind of reference: `Hover` as a SchemObjectRef plus a `HoverColor`, defaulting to navy (0,0,128). ColorRule gets `hover` and `hoverColor` in place of `hoverBlock`. I could keep HoverBlock and add a separate hover-object field. But then the two could disagree, and the overlay would say "block or object" two ways. One reference whose Kind decides the meaning is cleaner. The menu check already has the same "is this a member of the referenced block" test inline (`menu.Kind == okBlock && subckt >= 0 && subckt == menu.Index`). I'll pull that test into an `InBlock` helper and use it for both menu and hover.

Order of precedence matters. Menu stays first and selection second. Block-member hover comes next, and only after that the plain SameObject hover returning `hoverColor`, before `normal`. So a selected object under the pointer still reads as selected, and the menu object stays red. SameObject works here because a block reference's own index only matches an okBlock kind, so the block case won't wrongly paint an unrelated object. The `subckt >= 0` guard in InBlock matters: it stops objects outside any block from matching a default reference whose Index is -1. DrawDesign still needs a block index for the area style. I'll derive a local `hoverBlock`, which is `hover.Index` when `hover.Kind == okBlock` and otherwise -1, so the Border/Hatched/Filled choice keeps working.

For the rubber frame I'll add `std::optional<QRect> RubberFrame` to the overlay. PaintSheet draws it after the floating outlines and before the selection box, using SchemColors::Outline, width 1, Qt::DotLine, with the same corner convention as SelectionBox. This happens after `c.SetTracking(false)`, so like the outlines it stays out of the design extents. The header comments on SelectionBox and RubberFrame should name their colours, red and blue, so the two frames aren't confused.

Callers that set `HoverBlock` have to move to `Hover = {okBlock, n}`. The tests for block area styles need that update, and the editor code that fills the overlay probably needs it too, which I still have to check. A formatter pass also rewraps some lines in this file and nearby ones. That changes no behaviour.

Tests should pin down several things. A hovered resistor is drawn in the HoverColor the caller gives, for example (0,128,0), and not Normal, while the selected and menu parts keep their colours. A hovered block still gets the aqua border, a white interior and navy members. A RubberFrame's left edge is dotted in the Outline colour: along x=600 from y=310 to 389, some but not all pixels match. The frame must also not grow the extents, so LastExtents' Bottom still equals ComputeExtents' Bottom.